Opening a large paged query makes the user wait until every key of the result has been read before any rows appear. Wanted instead: a paged set shows its first rows at once and goes on reading the rest in the background, while views grow as rows arrive. Anything that needs the whole result, such as the record count, a move past what has been read, an edit or a refresh, should still see every row. This matters because browsing big tables currently freezes the program.

DataSet is the abstract base. Today recordCount() is the only notion of size, and isEmpty() is defined as recordCount() == 0. RowDataSet and PagedDataSet each carry their own copy of the cursor moves (first, next, moveTo, bookmark) and of the edit cycle (edit, insert, append, post, cancel). PagedDataSet counts its rows as the size of m_keys, so a set has to hold all of its keys before it can report a count.

To read keys in steps, I split the meaning of "size". recordCount() stays the whole result, and a set that is still reading reads the rest first. A new virtual, rowsRead(), gives the rows read so far, and views show that number. The default returns recordCount(), so sets that read everything at once behave as before. isEmpty() has to avoid forcing the rest of the read when rows are already there, so it checks rowsRead() first and only falls back to recordCount() when nothing has been read yet. Views also need signals for rows added at the end (aboutToAppendRows, rowsAppended) and for the read being complete (readFinished).

Because PagedDataSet now takes over cursor logic that has to know about reading the rest, I move the shared moves and the edit cycle into an intermediate CursorDataSet rather than duplicating the new logic twice. RowDataSet then only supplies hooks such as beginEdit, placeNewRow, writeRow and discardChanges. The base gains editing() and requireEditing(field), which replace the state check RowDataSet used to write out by hand. I also write down the post() contract: a failed write raises its error and leaves the row in edit or insert state with the typed values. Tests should cover isEmpty() during a read, appended-row signals, readFinished, and a failed post keeping the edit state.